The rules for reading a template's values are written out separately in several places. The alphabet reader, the game template reader and the template checker each parse NumberOfEntries, CharLength, hex save codes and hex offsets their own way. Their refusal wording has already drifted ("is not a number" against "which is not a number"), and the checker works out an alphabet's usable CharLength differently from the reader. The checker should accept and refuse exactly what the reader does, for the same stated reason. Alphabets should keep decoding and encoding exactly as they do now.

Today the alphabet file carries its own helpers. There is a hex-digit table and a hexValue/hexPairs pair that turn a save value such as "41" into bytes. There is also a parseShort that allows one leading '+' and then uses from_chars into an int16. Alphabet::read loads the INI, falls back to an empty IniFile if loading fails, and stores the raw CharLength text. It also stores whether that text was a number and the number itself. The template reader then refuses a non-number or a negative value. The checker turns anything but a positive number into 0. The checker also has its own hexLocation, and the template reader has its own parseOffset. Both do the same 1–8 hex digits, at most 7FFFFFFF check, written twice. So the same rule lives in two places.

I want each rule in one shared place, with the reason for a refusal carried alongside the failure. The template reader's malformed() and the checker's add() can then both print that reason. NumberOfEntries gets one parser that also enforces the kEntrySlots limit, so the separate "more than the entries the editor has room for" branches go away. CharLength gets one parser that rejects non-numbers and negatives, probably returning an expected-like value with an error phrase. Alphabet::read then only assigns m_charLength when that parse succeeds, so m_charLengthIsNumber and charLengthIsNumber() have no reason to exist. The checker can just ask charLength(). I need to confirm that the member's default is 0, because the checker's entry length logic depends on it. m_path looks unused as well and can go. The empty-INI fallback becomes a single shared loader call.

For the hex text I could have kept kHexDigits in the alphabet and exposed it. But decode, the checker's Room::bytes and the entry text code all format hex, so one hexText with an optional width serves all of them. decode needs width 2 and uppercase, so that keys still match the load section exactly as before. encode keeps its behaviour: no save entry gives nullopt, and an unparsable save value also gives nullopt. Only the parsing moves into a shared save-code rule.

malformedSaveValue returned only the first bad value and decided what "bad" meant itself. I am replacing it with saveValues, which hands back every key's effective value in file order. The checker can then apply the shared save-code rule and word the problem itself. "Only the first line of a key is ever read" still has to hold. The old code relied on the ini value lookup returning the first line. The new code compares each line index with the section's firstLine map keyed by lowerAscii(key), so keys differing only in case count as one key. The old loop skipped lines without an equals sign. I need to check that the section's value() yields nothing for such a line, so they still drop out, and that firstLine holds every key, because at() will throw otherwise.

The header changes with this: drop m_path, m_charLengthIsNumber, charLengthIsNumber() and malformedSaveValue, and declare saveValues. The template reader, the checker and the entry text code switch to the shared helpers, and their local copies of hex and number parsing go. Any other caller of parseShort or charLengthIsNumber still needs a look.

Tests should cover the following. A CharLength of "2", "+2", "+-5", "-1", "x" and an empty string, with the refusal phrase for each. A save value of "41", a lowercase "4a", odd length "4" and non-hex "ZZ", through encode. A save section with a key repeated in different case, where saveValues must return only the first occurrence, in order. decode must still look up two-digit uppercase keys for multi-byte characters. NumberOfEntries one above kEntrySlots must be refused by both the reader and the checker with the same phrase.